When a form description binds an event to a handler by name, the form reader takes any method on the root object whose name matches, signals included. A description that says something like OnClick = destroyed therefore wires the event so that it emits destroyed or objectNameChanged. Receivers of those signals then hear about things that never happened. Only slots and invokable methods should count as handlers. Naming a signal should be a clear load error that says it is a signal, not a handler.

Today FormReader resolves a handler name by walking the root's QMetaObject and comparing each method's name with the text, ignoring case. It stops at the first match whatever the method type is, so signals qualify. I keep the case-insensitive match and the rule of binding by the method's own spelling. The change is to accept a candidate only when methodType is Slot or Method. If a name matches only a signal, I remember that and fail with its own message, "%1 is a signal of %2, not an event handler". That says more than "Method %1 not found", which still covers names that match nothing. A name shared by a signal and a slot resolves to the slot, because the loop continues until it finds an acceptable method. The binding side in TEvent also searches by name and parameter count, so it needs the same Slot/Method filter. Otherwise the reader and the binder could disagree about which method a name means.

A test should load a form whose event names a signal such as destroyed and check for the signal error and its line and column. It should also check that a slot with the same name is still bound and that an unknown name still gives the not-found message.